The dashboard redraws its bevel buttons (log, hide, exit, setup) every second. Each time, every button is drawn from scratch: rounded rectangles plus a text label, even though nothing about the button or the pixels behind it has changed since the last redraw. On a small device this is wasted work on every refresh. I want these repeated redraws to be cheap when nothing has changed. The pixels on screen must stay exactly what a fresh drawing would produce, including when the background, text, position or colours do change between calls.

Today drawBevelButton renders the whole button each time it is called: the bevel rectangles, the face and the centred label. The dashboard calls it for the log, hide, exit and setup buttons on every refresh, with the same arguments and normally over the same background. So the result is identical, and all the rendering work is repeated for nothing. The output depends only on the arguments, the text and the pixels under the button's rectangle. That means I can keep, per button, a copy of the rectangle before drawing and a copy after drawing. On the next call, if the arguments, the text and the current pixels all match the kept "under" copy, I copy the kept "drawn" copy back instead of rendering.

Comparing only the arguments is not enough, because the background can change under a button. The antialiased label and rounded corners blend with it, so the pixel comparison is required. I'll add an overload that takes a memo struct holding the eight integer arguments, the text, and the two pixel vectors. Each DashboardLayout button gets its own memo, and the four call sites switch to the overload. The other overload stays unchanged for other callers. If there is no offscreen buffer or the rectangle is reversed or falls outside the screen, I fall back to the plain draw, so I never index outside the buffer. The memo size check also protects against a memo that has never been filled.

The cache hit must still set screen.drawnSinceFlush, because a flush has to notice the copy. A test should check that the output matches a fresh drawing in every case. That means running a sequence of calls covering the first draw, a repeat, a different background, a different text, a one-pixel shift, a different face colour, and a return to the first state. Each step compares the whole screen against a direct drawBevelButton over the same background.